The program does not yet keep an event history or send mail notices. There is no record of program start, restart after reboot or stop, and no alerts for lost panel connections or unit errors. Both are wanted so operators can review past events and be told of problems without watching the screen.

Today the Program header owns the panel link, the poll cycle and the decoder as unique_ptr members with reference accessors. It has no owner for a history log or a mail queue. PollCycle's unitEvents and mailAndHistorySave are empty stubs, so nothing is recorded or mailed per tick. I will add History and MailQueue the same way: forward declarations, history() and mail() accessors, and unique_ptr members placed after decoder_. They are built in the constructor after the decoder. This keeps them reachable from PollCycle through p_ without adding globals. It also keeps destruction order predictable, since members are destroyed in reverse order, so mail and history go away before the decoder and link.

Around the header, the constructor wires PanelLink::connectionLossReported to the mail queue. The gate is IsSendMailConnErr and IsMailActive. FormCreate queues a reboot notice or a start notice, loads the history files and writes a start or restart line. FormClose sends the shutdown mail and writes a stop line only when StopConfirmed. It then saves pending history inside a try so that a write error is reported but the rest of shutdown still runs, and releases the history. A test should check that the start and restart history codes and mail are chosen by IsRunAfterReboot, that no mail goes out when IsMailActive is false, and that FormClose still finishes when the history save throws.